When `parasurf-cli animate` fails, its messages are always in English and ignore the console's chosen language. The other subcommands are being brought in line. Frame notes, the fault report and the failed or cancelled frame's message should come out in that language.

A floating-point fault while the upper y limit is derived from the picture's aspect also says nothing about where it happened. It should name that step.

The place line under a failure should carry the same detail as elsewhere, for example the note about a formula being too long. Users should get the same help from animate as from render, eval and the panel.

Animate prints a failure as the raw message, then `FailedFrameLines`. That function builds the place from `PlaceText` plus a newline, and adds the frame range and the turned field. `PrintNotes` writes each note that differs from the last one printed as it is, straight to an `std::ostream`. Nothing goes through `Translated`, so the console's `Language` is never used.

The `FloatFault` handler wraps both `DeriveY2` and `WriteAnimation`. If the fault comes from `DeriveY2`, no frame has been drawn yet, and `animation.Panel` has not been assigned. `FailedFrameLines` then probably returns nothing because `result.Frame` is still negative, so the user gets a bare fault with no place at all.

I will pass the whole `TConsole` to `PrintNotes` and translate each note when it is printed. The dedup still compares the untranslated text, which is what repeats. The fault report, and the message for a failed or cancelled frame, also go through `Translated`.

For the place I switch to `PlaceLines(place, panel)`, as render does. It already ends its own line, and it probably adds the formula-cells hint that the panel used to append itself. `FailedFrameLines` uses `animation.Panel`, which holds the derived texts by the time frames run.

To tell a derivation fault from a frame fault I keep a `derived` flag that is set right after `DeriveY2` returns. On a fault before that point, I print `PlaceLines(DerivingY2Place, read.Scene.Texts)`. I use the scene texts because the local `panel` reference belongs to the try block, and `animation.Panel` is not yet valid.

I considered seeding the places the way render seeds `meshHost`. Here, though, the places live in the animation result, and a flag is simpler.

Tests should pin down four things:
- A window that makes `DeriveY2` fault prints the y-to place and exits with `ExitFault`.
- A non-English console gets translated notes and fault text.
- A repeated note is still printed once.
- An over-long formula in a frame failure shows the cells line under its place.